Teachers who project the graph in class want a magnified view of it for the projector, in German "Präsentation", reachable from the Extras menu with F11. They need to keep drawing on it with the mouse exactly as on the normal graph, so a stroke there lands on the graph like any other.

The Extras menu today runs from "Ziel eingeben …" (Ctrl+T) and "Schritt für Schritt" (F9) to "Kettenbruch …", then a separator and "Handbuch" (F1). I'm adding a "Präsentation" entry with F11 between "Schritt für Schritt" and "Kettenbruch …". It goes through the same entry helper as "Schritt für Schritt", so the shortcut is registered the same way. The action is stored in a new FormControls field, cmdPraesentation, next to the other Extras actions.

The work behind it is elsewhere. A Presentation object is built after the teaching aids and destroyed first, and bindPresentation connects the action to toggle. The graph's three mouse handlers move into a bindPointerSource template so the presentation's view drives the same tools and undo steps as picGraph. The menu-entries test should list "Präsentation" with "F11" in exactly this position. It asserts the count and the order, so a misplaced entry fails it. I should still check that F11 is not already taken by another shortcut.